When there is no mapping, the counter store's check for whether its file was changed underneath it does nothing useful. It reports "no damage" without reading the file, so an edited header or rewritten lines go unnoticed. The check should read the file itself in that case and report changes the same way it does when mapped. The test suite also needs tidying so it builds cleanly under strict warnings and does not flake. The watcher test can finish before the log line it checks for is written. Another test modifies and reads the same counter inside a single call.

The damage check first looks at the file's identity and size, returning replaced or shrunk. After that, if `base` is null it returns `Damage::none`. Only with a mapping does it compare the header against `kHeader` and each entry's line against the `id`, `floor` and `slot` held in memory. So without a mapping the file's contents are never looked at. A header scribbled over, or a line rewritten with the length unchanged, passes as healthy, and the store never rewrites the file from memory.

I want the same comparison to run either way, so I'll pick a view to read from. When mapped, the view is `base`, which keeps the existing property that a racing truncation faults into the handler, gets a blank page and reads as changed. When not mapped, I `pread` the first `offsetOf(lines)` bytes into a local string and point the view at that. The size check just above has already ensured the file is at least that long. If the read still comes back short, the file was cut in between, so returning `Damage::shrunk` is the honest answer. I won't try to create a mapping just for the check. Going through the fd is simpler and never touches the fault handler. The header and per-entry loop then read through the view unchanged.

The tests have their own issues. In the watcher test, the loop stops as soon as the file is back to `kHeader.size() + 2 * 53` bytes. The log line may not be written yet at that point, so I'll wait until both hold, still bounded by the 20-second give-up. The `Case` table leaves out the trailing `also` member on several entries. I'll spell those out as `{}` so missing-field-initializer warnings stay quiet, and give the one-line `if` braces. In another file, a `signedMidi` call casts `counter` and also passes `++counter` among its arguments. That is unsequenced, so I'll increment first and then pass the value twice.

The tests should pin down three things. Every way of changing the file (cut, cut to header, replaced, removed) gets logged once and rewritten from memory, while read-only logs nothing. Recording carries on afterwards. The watcher mends a cut file and logs it before the test checks. Whether some case exercises the unmapped path specifically still needs a look.